Tooltips have no limit on how big they get. A very long text grows into a box taller than the screen. A single unbroken word wider than the tooltip, such as a long URL or token, makes the box far too wide. A text of megabytes also makes the tooltip take a noticeable time to appear. A tooltip should always fit on a screen. It should show only the lines a screen can hold, cut an over-wide word, and end the last shown line with an ellipsis when text remains. It should also lay out even a huge text in a moment.

LayoutTooltip splits the whole text into paragraphs up front with text.split. Paragraphs that fit become one line each. The others go to WrapParagraph, which scans blank by blank, builds a candidate string with mid at each blank and greedily breaks lines. Nothing limits the line count. A word wider than maxWidth probably ends up alone on a line, unshortened. textWidth is then the widest such line. For a megabyte text, the split allocates every paragraph, and the wrap keeps measuring candidates across the whole paragraph. All of that work produces lines nobody can see.

I'll cap the line count at kTooltipMaxLines and stop producing lines once the cap is reached. In LayoutTooltip I'll replace the eager split with a loop that finds the next newline with indexOf from base and takes that paragraph with mid. The loop runs while base <= text.size() and the cap isn't reached, so a trailing newline still yields an empty last line, as split did. WrapParagraph gets the same guard in its scan and skips the final push_back when full. The number of lines made is then bounded by what is shown, not by the text size. To signal a cut, I'll check whether the last line's start plus its length falls short of the text size. If it does, I'll elide that line with an appended ellipsis to maxWidth. Then every line is elided to kTooltipWidestLine before textWidth is measured, which turns an over-wide word into a shortened word ending in the ellipsis. Eliding only at render time would leave textWidth, and so the box, too wide.

FindTooltipLink still runs on the full text. Whether the link rectangle copes with a link that lies past the last kept line, or inside an elided part, needs a look. A test should pin down two cases. First, a 400-character word between short words gives three lines, with the middle one a prefix of the word plus an ellipsis, and a width within kTooltipWidestLine. Second, a huge repeated text gives exactly kTooltipMaxLines lines, keeps earlier lines intact, ends in an ellipsis and stays within kTooltipMaxTextWidth.